The rule for when a structure walk's result can be trusted is repeated in several places. It says: take a non-zero size as it is, and after a cancel report only the head sector. The generic helper has it, and so do the MP4, MP3 and JPEG size functions, each written slightly differently. If the rule ever changes, every copy has to be found and edited the same way, and a missed one would make one format behave differently from the rest. The rule should be stated once and used everywhere it applies, and results should be exactly the same as today.

Today `StructureOr` runs `StructureSize`. It returns the size if that is non-zero. It returns `m_nBytesPerSector` if `m_ErrorCode` is set, which means a cancel or error happened. Otherwise it calls the fallback. `GetMP4FileBytesSize`, `GetMP3FileBytesSize` and `GetJPGFileBytesSize` can't use `StructureOr`, because their fallback is a larger block of local setup: a search struct, or the `u64Parsed` capture and sector math for JPEG. So each one repeats the same decision inline, as `if (x || m_ErrorCode) return x ? x : sector`. That is three hand-written copies of one rule, plus the one in the template.

I want a single predicate that answers "is this settled?" and, when it is settled because of a cancel, rewrites the value to the head sector. Taking the size by reference, as `StructureSettled(u64& u64Size)`, lets every call site become `if (StructureSettled(x)) return x;`, and `StructureOr` becomes a one-line ternary. I thought about pushing those three functions into `StructureOr` with a lambda fallback instead. That would move large search structs and their state into lambdas and churn far more code for no gain. An out-parameter predicate is the smallest common shape. Mutating the argument is a bit unusual, so the comment must say that after a cancel the value holds the head sector.

The order of checks matters, and I keep it as it is now. A non-zero size wins even if `m_ErrorCode` is set. That matches the old `if (u64Size) return u64Size;` ahead of the error check, and the ternary in the callers. `StructureSize` already returns 0 when `m_ErrorCode != 0`, so in practice a non-zero size implies no error. The order still has to stay the same. When the result is not settled, the value stays 0, and callers go on to their fallback just as before. In the JPEG case the fallback also reads `u64Parsed`, and this change leaves that alone. The helper sits in the anonymous namespace next to `StructureOr`, so it must be defined before `StructureOr` and before the member functions that use it.

Nothing outside this file should need to change, though other formats that still carry the inline form are probably worth checking. Tests should pin three cases for each affected format. A walk that succeeds returns its size. A walk cancelled via `m_ErrorCode` returns exactly `m_nBytesPerSector`. A walk that finds nothing with no error reaches the fallback search. The MP4, MP3 and JPEG paths should give the same results as before.